The show_colour_turn tool needs an off-screen OpenGL context, and today it borrows one from the test-support code. A shipped tool should not depend on test scaffolding. The off-screen context, and the glow-sprite writer the benchmarks and tests share, should live with the tools as their own small library. Tests, benchmarks and this tool can then all use it without the tool reaching into the tests tree.

The tool builds a testing::GlTestContext from tests/support/gl_test_context.h. It checks ready(), and in sumsOver it calls finish() and reads testing::Rgb values with pixel(column, row) to add up red and blue over a region. parseRegion bounds the region with testing::SCREEN_WIDTH and testing::SCREEN_HEIGHT. So a non-test tool depends on the testing namespace and the tests directory. I am moving the context into tools/offscreen_gl as kestro::tools::OffscreenGlContext, which keeps the Mesa and Wine backends. The Wine window class is renamed to match. The glow sprite writer moves to tools/bitmap. I could leave the files where they are and only widen the build visibility, but then tests would still own code that tools need, so moving them is the cleaner split.

For this file the change is only renames. It uses the new include, tools::OffscreenGlContext, tools::Rgb and tools::SCREEN_WIDTH/HEIGHT. The bounds check, the PIXEL_STRIDE sampling and the exit code 2 on a missing context stay as they are. Every other user needs the same edits: the scene tests, the view-projection and texture tests, and the benchmark. The texture test needs tools::WriteBytesToFile and a separate sprite_layout_file helper. SPRITE_SIZE becomes GLOW_SPRITE_SIZE. The build rules for the new libraries probably need updating too, and I still need to check them. The existing GL tests already exercise the context, so passing them and a clean build are enough.